The in-app Facebook login controller keeps itself alive through a shared pointer to itself while its dialog is shown. If the dialog is never closed, nothing can free the controller. Ownership should sit with whoever starts the login, and the controller must still survive while its completion handler runs.

Today `viewDidLoad` sets `self_ = shared_from_this()` once the presenter returns a web view. `success()` and `error()` move that pointer into a local `keep`, close the dialog, then call the handler. The controller owns itself, so it only goes away if one of those endings runs. If the dialog is abandoned or the session is torn down first, the controller outlives everything. `KTFacebook::loginWithPermissions` creates the controller and calls `viewDidLoad` on the temporary, relying on that self-reference. I'll have the session hold it in a `loginController_` member, forward-declared in its header, and drop `self_`.

One edge remains. A handler may start another login, which replaces `loginController_` and would destroy this controller mid-call. So each ending takes `keep = shared_from_this()` before closing. That works because the session now owns it through a shared_ptr. The existing test that expected the delegate to expire right after the redirect no longer holds. Instead, a test should reset both the page and the session and check that `dialog->delegate` has expired, which shows the session is the sole owner.